When a subscription's stream ends, the server tells the quote source right away on whatever thread ended it. That thread can be the source's own, delivering a record while holding the source's lock. The source's Watch takes that same lock, so the server can deadlock. Ending a stream should never block the source, and the source should still learn whether the symbol is wanted.

Today Done marks the subscription ended and takes it out of subscriptions_ under lock_. After releasing lock_, it calls UpdateWatch(symbol, kind) right away on the caller's thread. A stream often ends inside a record delivery, and that runs on the source's thread under the source's lock. UpdateWatch reaches the source's Watch, which takes that same lock, so the call can self-deadlock or deadlock against the source. Taking the call off the caller's thread is the fix. The housekeeping loop is the natural place for it. It already wakes on ended_ or every 100 ms, and it never runs under the source's lock. So Done only queues the (symbol, kind) pair in a new unwatched_ vector under lock_ and notifies ended_.

The loop swaps the queue out and drops lk while it calls UpdateWatch for each pair. Holding lock_ across the source call would bring the ordering problem back, and UpdateWatch probably takes lock_ and watchLock_ itself. After re-locking it checks stopping_ again. If the server stops first, queued pairs are simply dropped, which seems acceptable at shutdown. Duplicate pairs are harmless, because UpdateWatch presumably recomputes whether the symbol is still wanted. The Watch now happens a moment after Done returns, so a test must wait for it. It should pin down two things: ending a stream from inside a source delivery does not hang, and the source is then unwatched for that symbol.